When an ID.DB or Hum.DB record file shrinks while a save is underway, the save currently goes on as if nothing changed. Instead, the run should stop before anything is written into the master, as already happens for Qel.DB and HeroQel.DB.

This test in CharacterStageChangedInput covers a record file that shrinks before its write pass ends. It checks Qel.DB and HeroQel.DB, expecting the run to end at the first record's status text, "正在保存(1/". The comment says ID.DB and Hum.DB are left out because their small records come through a read window that may still hold what the load read. The copy is then the load's, whole, and the comment calls it right that the run goes on. That is the wrong outcome: a changed input should not be saved as though it were unchanged.

In reality the window is filled by the pass's first read. A file cut after that read is copied as it stood then. So the stage-level test cannot see the shrink for these two files. I am adding a check in the driver that looks at every input again before it writes into the master. The comment should say that the driver's check ends such a run and point to tests/app/changed_inputs_test.cpp. That driver test needs to pin down that a shrunk ID.DB or Hum.DB stops the run before the master changes.